Logging can run while the process is shutting down, for example from destructors of other static objects such as a database that closes itself and warns about leaked statements. At that point the category registry behind logCategory may already be destroyed. Any lookup after that touches freed memory. Logging should keep working safely until the process actually exits.

Today logCategory keeps a function-local static QHash that maps each name to a heap-allocated QLoggingCategory, guarded by a static QMutex. The categories themselves are never freed, but the hash is an ordinary static, so its destructor runs during static teardown. If another static object's destructor logs after that, constFind and insert run on a destroyed hash. That is probably the case for something like XXXRWDatabase::close, which warns about leaked statements. Destruction order across translation units is not something I can control, so reordering is not an option.

I will turn the hash into a pointer to a heap QHash that is never deleted, the usual leaky-singleton pattern. The categories it points to already live for the whole process, so leak checkers see everything as reachable. The mutex stays a plain static. QMutex's destructor probably leaves it usable enough in practice, but that is worth a look. A test should log from a static destructor through logCategory and pin that teardown completes cleanly.